Every form's definition size is treated as its client area. After the window is created, the form is resized so its client area matches Width/Height. This breaks derived forms whose definitions give the outer rectangle: they come out larger than defined. Forms should honour whichever size their definition states, the outer rectangle or the client area.

Today CreateWindowHandleDone always calls SetClientSize(Width(), Height()). So any size stored before the handle existed is reinterpreted as the client size. The window then grows by its frame. That suits the base form's definition, which means a client area of 505×183. It does not suit a derived form whose constructor calls SetBounds with an outer size such as 243×299. Before the handle exists, SetClientSize falls back to SetBounds, so the two meanings can't be told apart later.

I'll have TForm remember which one came last. A pending flag is set when SetClientSize runs without a handle. The TForm override of SetBounds clears it. In the no-handle path, SetClientSize must call TWinControl::SetBounds directly, or it would clear its own flag. CreateWindowHandleDone applies the client size only while the flag is still set. The base definition must then state its size through SetClientSize, keeping only its position in SetBounds. A test should check that the base form's client rect is 505×183 and that a derived SetBounds yields a 243×299 window rect.